When a station file has a very long block id or key, `describe` currently quotes the whole string in its error messages. A hostile input can make one message run to many kilobytes. Names, keys and ids in messages should be cut to a short prefix, so every message stays readable and bounded.

Today `in_quotes` wraps its whole argument in quotes. `parse_position` pastes `inner.last_key` into the message as it is. The duplicate-key message uses the raw `context`. The block-name lookup in `validate_station_text` also returns the stored name in full. So a 20000-character id or key comes back in the message whole. The fix is to cut these strings in one shared place. `json_excerpt` already trims JSON values, but these are plain strings and not JSON, so I want a plain-text version of it. It should cut at a UTF-8 boundary and add "…". I'll use it inside `in_quotes` and at the few spots that skip `in_quotes`, with a shared limit of 80 bytes. I could cut each message at its call site, but the helper gives one rule everywhere.

For the test, I'll add a hostile-input case with a long id and a long unknown key. It should check that the message contains `unknown key "kkkk`, that the input gets the usual clear message with no output, and that nothing of the 20000-character strings leaks through whole. I should also look over other message builders, because some may still quote names without going through the helper.